The System interface now needs to list every value under an open registry key, to take a private profile file's bytes as one held copy and let go of it afterwards, and to say whether others can write the registry. The Windows implementation does none of this, so it cannot build or take part in reading machine policy. It should, behaving as the POSIX and memory versions now do.

Win32System maps nearly every System call straight onto the matching Windows API. Its profile calls read the file afresh each time, and FlushPrivateProfile does nothing. Its registry support stops at open, query and close. The POSIX and memory systems and ForwardingSystem are getting HoldPrivateProfileA, ReleasePrivateProfileA, RegEnumValueA and RegistryWritableByOthers, so this class needs them too. The enumeration probably serves callers that scan a policy key for values they do not know in advance.

The profile hold on Windows is more than a one-line wrapper. It has to keep the file from changing while the caller works on its bytes, and release it later. I put that in Win32HoldProfile and Win32ReleaseProfile in a new profile_parts_win32.h rather than inline here. RegEnumValueA also needs real work: it fills TextStrings and reports the type, rather than passing a fixed buffer through. I hand that to Win32EnumRegistryValue, and where that helper lives still needs a check.

RegistryWritableByOthers returns a plain false, because HKEY_LOCAL_MACHINE takes an administrator to change. The POSIX version, by contrast, has to inspect who owns its registry file.

Tests should pin down a few things. Enumeration should return values by index and then end with kErrorNoMoreItems. A bad handle should be rejected. Hold and release should pair cleanly on a file that does not exist.